Answer codes (1 = A, 2 = B, 3 = C, 0 = D, 5 = not answered) appear as bare numbers across the code. The letter helpers also live in the bank-source header, so the exercise panel and the wrong-answer list depend on bank parsing just to turn a code into a letter. The codes should have one shared home, and these callers should stop depending on parsing.

Today this header holds BankQuestion with `answerCode = 5` and a comment giving the mapping. It also declares answerCodeForLetter and letterForAnswerCode, which return -1 or '?' outside A..D and 0..3. The wrong-list text includes the parsing header only to reach letterForAnswerCode and compares against a literal 5. The question panel hard-codes 5 in the mark reset and in ShowChoice, and hard-codes the letters 'A' to 'D'. Nothing ties those literals together, so a change to the mapping would silently miss call sites.

I'll move the two helpers into their own small answer-code header with named constants A, B, C, D and NotAnswered, and have this header include it. Its callers then keep compiling, while the panel and the wrong list include only that header. BankQuestion's default becomes NotAnswered. A test should pin that D is 0, NotAnswered is 5, that 4 maps to '?', and that a lowercase 'a' gives -1.